The cineSpace writer currently chooses between 1D and 3D output based on the LUT's contents, not on which format the user picked. Separate "cineSpace 1D" and "cineSpace 3D" output choices are wanted, each writing the kind of file its name promises regardless of the input LUT.

Right now TCineSpaceFormat::Write sets `grid` from lut.HasGrid(), so the body of the file follows whatever the LUT carries. Any LUT of kind lk1DAnd3D always gets the shaper prelut. That works for a single format entry. Once the registry lists "cineSpace 1D" (Is3D false) and "cineSpace 3D" (Is3D true) as distinct formats, with their own output profiles, the writer has to follow the selected format instead. So I take `grid` from Is3D. I also guard the shaper prelut with `grid`: a 1D write of a 1D-and-3D LUT should emit only the table domain, not a 3D shaper.

The rest of the writer probably still branches on `grid` to emit either the table or the cube. I need to check those branches handle a 3D-flagged write of a LUT without a grid, and the reverse, for example by resampling. Tests should pin down four cases: the format count of 43, the profile count of 41, the Is3D flag of each entry, and that the 1D writer omits the shaper for lk1DAnd3D input.